The record schema is moving to a new step in which a journal's lines no longer sit in one plain table. They are split into entries kept by month and refused lines. The old name becomes a read-only view over both, and each journal row carries running counters. The record tests still treat the old lines table as the thing to protect, revoke and hook, and they build an older schema by hand. They need to exercise the new layout so that the stand role's limits and the shipper's back-off are actually checked against it.

Today these tests aim at stendzorva.journal_lines as a real table. The stand-role test lists statements a stand must not run, and several of them target that table: deleting from it, updating a serial in it, truncating it and dropping it. The shipper back-off test revokes SELECT and INSERT on it. Its "COMMIT refused" case hangs a deferred constraint trigger on INSERT into it. With kRecordSchemaVersion going to 5, journal_lines becomes a view over journal_entries and journal_refused, and journals keeps line and refused counters. Most of these statements would then hit a view, and the checks would no longer say much about the rights that matter.

For the forbidden list, I want each statement to name a real object the stand could harm. That means updating and deleting in journal_entries, deleting from journal_refused, truncating and dropping journal_entries, and dropping the journal_lines view. I also add updating the host of a journal. Shipping probably now updates the journals counters, so the stand role likely gets some UPDATE on journals. The test should pin that this right does not reach the identifying columns. I keep the test_runs, test_files and CREATE TABLE entries.

For the back-off cases, I need statements that fail after connecting. Revoking INSERT on journal_entries covers the write path. For the read, I revoke SELECT on journals rather than on the view. The shipper most likely reads the journal row to place its batch, so that denial should surface as "permission denied" too. The commit case is harder. A constraint trigger cannot go on a view, and the entries table is partitioned by month, so an AFTER INSERT trigger there is awkward. Every shipped batch should now also update the journal's counters, so an AFTER UPDATE deferred trigger on journals fails only at COMMIT. That keeps the case's meaning: the whole batch is sent and checked, and only the commit is refused.

The service-lines test needs a database at step 3. Today it gets one by bringing the schema to the latest step and then undoing step 4 by hand: it drops service_log and service_files, drops the firmware columns from stands, and deletes schema_version rows from 4 up. With step 5 that undo would also have to unpick the journal layout, and each future step would make it longer and easier to get wrong. Instead, ensureRecordSchema gets an optional ceiling, defaulting to kRecordSchemaVersion. The test then asks for a schema as an older program would have left it. This needs the migration code to stop at the requested step. The plant-side readers already fall back on older schemas: recordStands retries without the backlog columns on an undefined-column error, and recordSummaryOf chooses its counting by schema version.

One edge case: the default ceiling must keep every existing caller unchanged. Another: a schema newer than the ceiling is still left alone, as the header promises.

The tests should pin down four things. A stand still ships journal and run lines. None of the listed statements succeeds under the stand's role. Each of the three failure cases backs the shipper off with its expected error. Against a step-3 schema the service lines wait while the rest ships.